Every start of the game redraws the lobby's background picture at the screen's full resolution. That drawing is the largest part of start-up before the first paint, even though it runs on a thread of its own. The picture only depends on the screen size and the built-in scene, so it should be drawn once per screen size and then reused on later starts. A damaged, foreign or missing copy must never be shown: the lobby should then draw the picture as it does today.

Today the LobbyPicture widget works out the screen's device pixels and starts an async Draw(pixels), which calls DrawLobbyPicture on another thread while the rest of the lobby is built. The result is identical on every run for a given size, so repeating that work is waste. I want a kept copy in the user's cache folder. main sets that folder from QStandardPaths::GenericCacheLocation plus "durorave", and only when the location is not empty. The widget then reads the copy synchronously before the lobby shows, and falls back to the threaded draw only when nothing usable is found. After a draw, the picture is kept for the next start.

The file name carries the size and a digest of the built-in SVG and a drawing-version number, so a change to the look or the vectors never serves a stale picture. I write with QSaveFile so another running copy sees the whole file or none. I use PPM because it is uncompressed and quick to read back, with auto-detection turned off so a foreign format is not accepted. Reading rejects the file when the header size differs from the asked size or when the decoded image comes out a different size. That covers a truncated body. It converts to RGB32 so the result compares equal to what DrawLobbyPicture returned. An empty folder means keep nothing and read nothing.

The test should pin these down. Nothing is read before anything is kept. A kept picture reads back equal to the drawn one, but only for its own size, and an empty folder gives nothing. Exactly one file is written, and its name starts with "lobby-320x200-". Damaged files give a null image: one cut short, one cut to its header only, and one overwritten with non-picture bytes.